A job that builds a peak file cannot be stopped while it is waiting for another job that writes the same peak file. Stop only marks it as stopped, and it stays blocked until the other job lets go of the file. This happens when an import's result and the open document both build one file, or when the owner stops a job during a long write. The caller is then held up for the rest of that write. Stopping a job should end its wait at once, without touching the file and without reporting completion.

Today every peak job joins a registry keyed by peak path, which stops older jobs for the same file and hands out one shared std::mutex. Build takes a lock_guard on that mutex and only afterwards checks m_running. Stop just clears the atomic flag. A job queued behind another writer therefore sits in the mutex until that writer finishes Extract. That can take a long time, because the writer's read loop only polls m_running between 128 KiB reads. Any caller that stops the waiting job and then waits for it is held up for the full duration.

The cause is that a plain mutex wait cannot be interrupted. I want the wait tied to the same signal as the stop. std::stop_source and std::condition_variable_any fit: condition_variable_any::wait with a stop_token wakes when a stop is requested. So I replace m_running with a std::stop_source, and Stop becomes request_stop. The per-file shared state becomes a small gate: a mutex, a condition_variable_any, and a busy flag. A scoped holder waits for the gate to be free or for the stop, marks it busy only if it actually got it, and in its destructor clears busy and calls notify_all. I considered polling with try_lock and a sleep, or using a timed mutex. Both add latency and spinning for no gain, and neither wakes on the stop itself.

The edge cases are in how the wait returns. The stop-token overload returns the predicate's value, so it can report true even when a stop was requested in the same moment the gate freed. I therefore also require that no stop was requested before counting the gate as held. The holder must never clear busy unless it set it, or it would let a second writer in alongside the real one. I notify after releasing the mutex, and I notify all waiters, because several stopped or live jobs can be queued on one gate. A job that is stopped before Build even starts returns false straight away, because the stop is already set. The "Stop on older jobs" behaviour in the registry stays as it is; it now also wakes those older jobs out of their wait.

Run and Extract read the stop token instead of the flag. Run still notifies the owner only if the build completed and no stop was requested. The header changes as well: it includes stop_token instead of mutex, holds a shared_ptr to the gate, and declares the gate type as a public nested struct. The struct has to be public because the registry and the holder live in an anonymous namespace in the source file and need to name it there. Its definition stays in the source file. Callers of Stop probably need a look, to check that none of them depended on it leaving a waiting job blocked.

A test should start one job on a peak path and keep it holding the gate, then start a second job on the same path. Stopping the second must make its Run return false promptly, with no OnNotify and no bytes written, while the first keeps the file. A test should also check that once the holder finishes, a fresh job for that path acquires the gate, so a stopped waiter never leaves it marked busy.